Every frame that shows the filter badge or the status box recounts the current tab's servers. It walks each server, runs the filter and checks every account for the active key. On a large fleet this makes drawing slow. The counts should only be worked out again when something they depend on changes.

Right now count_servers in the UI code walks every server in the current tab on each call. It calls matches_filter on each one, and lacks_key checks the accounts' bodies for the active key until one account holds it. Both draw_tab_bar and draw_status_box call it, so the full walk runs at least once per frame. The counts depend only on a few things: the rows (rebuilt on load, refresh or filter change), the current tab, the filter text and the active key's body. So I'm moving the counting into the model. AppState gets a cached pair of basis and counts, and a rows_version that moves on each time the rows are rebuilt. I'm not recomputing inside the drawing code, because that is the cost I'm trying to remove.

In the UI, lacks_key and ServerCounts become using-aliases of the model versions, so any other users keep compiling. The draw calls switch to model::current_counts. The risky part is that every rows rebuild must bump rows_version, including the new refresh_servers path. I'm keying on the active key's body rather than its index, because sorting the keyring moves indices. Tests should check that the counts change after a filter change, a refresh and a switch of active key. They should also check that the counts match a fresh full count.